When the program puts a file name whose bytes are not UTF-8 (a Latin-1 name, say) into an edit box, GTK cannot show it correctly. The box shows the wrong thing, and reading the box back does not return the real file name. Recording to such a path then fails or lands somewhere else. The box should show a readable form of the name but still hand the program the exact bytes it was given. Once the user has typed over the name, it should hand back what the user typed.

Today `CreateControlWidget` passes `w->text` to `gtk_entry_set_text` as it is. `EditProc` answers `WM_GETTEXT` and `WM_GETTEXTLENGTH` straight from `gtk_entry_get_text`. A GTK entry only holds UTF-8, so raw Latin-1 bytes either do not display properly or come back different from what went in. The caller then gets a path that does not name the file. The shared helper `ShownText` maps text that is not UTF-8 to GLib's display name, and the entry should be filled with that at creation, as `ApplyTextToWidget` does.

Showing the display name breaks reading the text back, because the display name is lossy: escapes or replacement characters cannot be turned back into the original bytes. So I keep the bytes in `w->text` and decide on each read which one to return. If the entry's text is not `w->text` but equals `ShownText(w->text)`, the entry still shows what the program gave it, so I return `w->text`. Otherwise I return what the entry holds, which covers both plain UTF-8 names and user edits. Both messages go through the same helper, so the length matches the bytes copied. One edge case: a user who types back exactly the display name gets the original bytes, which seems right. Whether `OnEditChanged` rewrites `w->text` on edits still needs a look, but the comparison holds either way. The cost is one conversion per read, which is fine for an edit box.

A test should name a song and its folder in Latin-1 bytes and check three things. The output box must read back the exact bytes. Recording must land at that path. After `SetWindowText` with a UTF-8 path, the box must return that path.